Storing a value with the put command reads the payload from standard input very slowly, which makes piping in large blobs painful. Put should read stdin in bulk and store exactly the bytes it receives, including empty input and embedded NUL bytes.

Right now `Put` builds its payload with `std::istreambuf_iterator<char>` over `std::cin`. That pulls the stream one character at a time through the iostream layer. Because `cin` is probably still synchronised with C stdio, every character likely costs far more than it should, so large inputs crawl.

I'll add a small helper, `ReadStandardInput`. It calls `std::fread` on `stdin` in 65536-byte chunks and appends each chunk to a `std::string` until `fread` returns 0. I'm not going to tune `cin` by calling `sync_with_stdio(false)` or reading through its `rdbuf`. That changes process-wide behaviour, and the `OpenContainer` password step may depend on it.

The loop does not stop on a short read and keeps going as long as `fread` returns more than zero. So empty input yields an empty string. A read error ends the loop just like EOF and is not reported, which is worth keeping in mind. `<iterator>` is no longer needed.

A test should pipe a multi-megabyte payload containing NUL bytes and check it reads back byte-for-byte. It should also check that empty input stores an empty value.